The component-shadow tests repeat the same setup. Each test declares its own pair of sibling components and then adds them to the parent with the owner in the middle. The result is copied boilerplate, mismatched names ("before/after" in one test, "first/last" in another), and a stray blank line. The goal is for every test to build the same sibling arrangement from one shared place, so the tests read consistently and are easier to extend.

Right now the fixture only holds `parent`, `owner` and the `shadow`. `JoinsTheOwnersParentDirectlyBehindItWithTheMargin` creates local `before` and `after` components. `StaysDirectlyBehindItsOwnerWhenTheOwnerIsReordered` creates local `first` and `last`. Both then call `addAndMakeVisible` three times in the same order so the owner ends up between two siblings. That arrangement is what these tests depend on: the shadow must land directly behind the owner, not simply at the back. So it belongs in the fixture.

I'll move `first` and `last` into the fixture as members and add a small documented helper that adds first, owner and last to the parent, in that order. Each test calls the helper before `attachToComponent`. I'm choosing the "first/last" names because the reorder test already uses them, and its later assertions probably refer to them; renaming the other test's locals costs nothing, since the names are only used inside that test. The members are declared after `parent`, so they are destroyed before it, the same as `owner`. That ordering matters because juce components should not outlive a parent that still holds them. The test behaviour should stay identical: the same child order and the same bounds expectations. I'll also drop the trailing blank line in the first test. A similar tidy-up in the widget tests uses a local lambda for the repeated advance-and-refresh steps, but here I'll use a fixture member function instead.